When a bus capture is attached to the hardware port partway through a session, the recorded line levels can be wrong from the start. While no capture is attached, the port stops following the master's own SDA and SCL writes. A capture attached later then begins from stale state. A capture should always start from the real current levels of the lines, whenever it is attached.

Right now `out` calls `noteWrite` only when `capture_` is non-null. `noteWrite` is where `masterSdaReleased_`, `scl_`, `slaveHoldsSda_` and `sdaFreeSince_` are kept up to date from data and control register writes. So with no capture attached, none of these fields move. When `setCapture` attaches one and calls `recordLines`, it records whatever state was left from the last time something was recording, or the initial values. The fix is to always call `noteWrite` and let it track the master's levels regardless. Only the `recordLines` call goes behind the null check. `noteWrite` also reads `capture_->samples().size()` to stamp `sdaFreeSince_`, which would dereference null. When there is no capture, I use 0 as the sample index. Zero probably fits, because the new capture's first sample then counts as the point where SDA has been free since. That is worth confirming against how `sdaFreeSince_` is used elsewhere.

A test should write SCL and SDA levels with no capture attached, then attach a capture. The first recorded sample should match the written levels. Writes to non-LPT addresses should still return early, as before.